fxhost describes pixel depth with its own enum of 8, 16 and 32 bits, while the host layer already has its own pixel-depth type. Every crossing between images and host world buffers has to translate one into the other, and the translators are easy to get out of step. The two kinds of depth should be one thing: fxhost images, the test card, depth conversion and image-file reading and writing should all speak the host's pixel depth directly. The behaviour, including the 8-bit rounding the host uses, should agree everywhere. Golden results should follow that agreement.

Today this file keeps two switch functions. HostDepth maps Depth::k8 and k16 to host::PixelDepth::k8Bit and k16Bit and sends everything else to kFloat. ImageDepth maps back and sends anything else to Depth::k32. WorldFromImage and RowsOfWorld go through them on every call. Elsewhere DepthOf returns a Depth picked by variant index, and DepthFromBits turns an int into an optional Depth. It is a second vocabulary for the same three cases, and the default branches quietly hide any case that gets missed. Rather than tighten the translators, I will drop Depth and make host::PixelDepth the one type. DepthOf then indexes a table of k8Bit, k16Bit and kFloat. WorldFromImage passes DepthOf(image) straight to the WorldBuffer constructor, and RowsOfWorld passes world.depth() straight through, so both switch functions go away. The world's row accessor is now spelled row, not Row, so CopyIn and CopyOut follow that spelling.

The change reaches well past this file. The file reader picks k8Bit, k16Bit or kFloat from the OIIO type. WriteImageFile's FileDepth and ConvertDepth take the host type. MakeTestCard takes it too, and so do the tests. Code that used static_cast<int>(depth) to get a bit count cannot keep doing so, because the host enum's values are probably not bit counts. It has to ask host::bits_per_channel instead, for example when naming the raw test files and sizing their bytes. DepthFromBits loses its users, and any caller that still parses bits needs a look.

For tests, the key case is 8-bit rounding just below a halfway point. 0.503921568 should become 128, matching what the host's world conversion gives. The test card's golden lines also need care. The 16-bit and float checksums should stay as they are. The 8-bit checksum changes because the card's 0.9 channels come out as 229, since 0.9f sits just below 229.5/255. I will note that beside the golden line so the new value does not look arbitrary.